Accounts whose id is above 2147483647 are not handled correctly. If the server reads such an id as a signed value, account 3000000000 is taken for account 2147483647. When both accounts hold a character with the same name, a deletion request from the high account could remove the other account's character and its items. Deleting a character must always act on the requesting account's own row, whatever its id within the unsigned 32-bit range. The character-deletion tests should show this, with a case where one account sits on each side of the signed limit.

The deletion fixture already covers the normal cases. OwnCharacterGoesWithItsItemsOnly logs in, sends a CHARACTER_DELETE for "Ann" and expects terminator code 0. It then polls with WaitForValue until the characters row with ID 12 and every items row with OwnerCID 12 are gone. Only after that does it check that the other characters and items survive. Nothing yet tries an account id above the signed 32-bit limit. That gap matters because a signed read saturates 3000000000 to 2147483647, so two different accounts would look like one. The reading is probably done in server code that turns account columns into ids, and that code still needs a look alongside the tests. Login, the character list and interface-data storage are getting similar cases.

The new case needs the same send, terminator and two polls as the existing one. Copying those four lines would invite the two tests to drift apart, so I'll move them into a fixture helper, DeleteAndAwait. It takes the request id, the character name and the character id, and checks for code 0 and then for no row and no item left for that id. The existing test calls the helper with 4, u"Ann" and 12. Its later checks stay as they are: the counts, the "Deleting: Ann" console line and the second request answered with 46.

For the new case I create account 2147483647 with character 20 and account 3000000000 with character 21. Both characters are named "Ann", so the name cannot tell them apart and only the account id decides which one matches. Each character gets one owned item. I log in as high@x and delete "Ann" through the helper, which checks that character 21 and its item are gone. Then I check that character 20 and its item are still there, each with a count of 1.

That is what the test has to pin down. A high id must neither miss its own character nor reach the neighbour's row at exactly 2147483647, and this covers both the characters table and the items tied to it. The comment above the test states the signed-read outcome, so anyone reading it later knows why these two ids were picked.